The region tests build `Rect` and `Point` values with constructor-call parentheses, such as `Rect(576, 383, 48, 34)`, while nearby lines already use brace initialisation such as `Point{576, 383}`. I want every test to build these simple value types the same brace way. The tests should then compile whether or not these types keep user-declared constructors. The checks and their expected numbers must not change.

At present the drag test compares the outline with parenthesised `Rect(...)` calls. The restore test does the same with `Point(picture().width(), picture().height())` and `Point(45, 30)`. Elsewhere these types are already brace-initialised, for example `(Point{576, 383})`. So the tests rely on two spellings, and the parenthesised one probably needs either a real constructor or C++20 parenthesised aggregate initialisation. I'll move every such construction to braces so the tests treat `Rect` and `Point` as plain aggregates. The form2, form3, form4 and random-event tests need the same treatment, or the build would still break there.

Braces inside `EXPECT_EQ`/`ASSERT_EQ` have a catch. The preprocessor ignores braces, so the commas in `Rect{...}` would split the macro arguments. Each braced value therefore goes inside an extra pair of parentheses, as the file already does for `(Point{576, 383})`. Braces also reject narrowing. I still need to check that `picture().width()`, the `outline` fields, `size.x` and `c.width` have types that convert into the member types without narrowing. Otherwise the change fails to compile rather than silently truncating. Behaviour and expected values, such as 576, 383, 48, 34, 45 and 30, stay exactly as they are. The tests only need to keep passing with the same assertions.